The main window makes its own system steps: the modal login and user-wizard dialogs, the schema check and quitting the program. Tests have to build the window first and then overwrite those steps afterwards. The steps should instead be handed to the window when it is built. That way a test sets them up beforehand and the window never holds real dialog wiring it then discards. The read-only program test must follow.

Right now TfmMain's ConnectHooks assigns RunLoginDialog, RunUserWizard, CheckDatabaseSchema and QuitProgram itself, and several other hooks with them. The window can only be built with its real dialogs in place, so each test has to replace them after construction. The window is moving to a constructor that takes a TMainWindowSystem reference it keeps. That object owns those steps, and the window no longer has them as members. I am doing it this way instead of keeping the per-window hooks, because it takes the start-up dialogs out of the window.

In the read-only program test I build the system first and set QuitProgram and a RunUserWizard that counts calls and returns false. Only then do I construct the window with it and point fmMain at it. The wizard lambda takes generic arguments, since the system's wizard step probably receives parameters now. The system has to outlive the window. Declaring it before the window in the same scope ensures that. The test still needs to check that the login offers the stored last user and that the wizard is not run.